The shell tests that drive a peer on another thread currently wait for its answer by polling the link and then sleeping a fixed 2 ms, whether or not the peer actually wrote anything. Most tests, where the peer answers in the same thread during Settle, also leave the program's descriptor waits a real grace moment they don't need. The tests are slow and timing-dependent. Waits should follow what the peer has actually done. Only tests with peers on threads of their own should get real time to answer.

Today, when peerOnThread is set, Settle takes the bytes the program has sent since the last pass. If there are any and the link descriptor is valid, it polls that descriptor for readability for up to 1000 ms and then sleeps 2 ms. That sleep is a guess. If the peer is slow, it is too short. If the peer never answers a given write, it is wasted, and the poll blocks for the full 1000 ms. The fixture also leaves the clock's answer grace at its default, so every program wait on a descriptor gets a real pause even when the peer answers synchronously in Settle and nothing could arrive meanwhile.

I'll have the threaded path keep peerTarget_ growing by the delta, as the same-thread path already does. Settle then asks the peer to confirm it has handled that many bytes (AwaitHandled, 1000 ms bound). It polls for readability only if the peer's write count moved since the last look. Because loopback delivers one write readable all at once, one poll is enough and the sleep can go. I track lastWrites_ unconditionally so that a write on a pass that skips the poll doesn't count later.

In SetUp I set the answer grace to zero. Settle answers in this thread and no one answers discovery, so a program wait can only see what already happened. I add PeersOnThreads to restore kVirtualAnswerGrace. Tests with discovery responders or RunOnThread peers must call it, which includes the connection-choices test and AnswersThatComeAtOnceAreKept. A test should pin that those still see their answers while same-thread tests keep passing with no grace.